The colour map tests are spread across four small tests under two suite names, a JetColor test plus three others that share a fixture, and they lean on a one-line helper for turning a float triple into a vector. For such a small area the split adds ceremony without adding clarity, and each behaviour is described in a different place. I want the same checks grouped under a single ColorMap suite, with one short comment summarising how lookups by id, index and value behave. Coverage must stay exactly as it is.

Right now there is a free TEST named JetColor that checks `jetColor` at the quarter points and outside the range. Next to it is a `ColorMap` fixture whose only job is to build an `mlColorMap` through `make_unique` and call `initColorMap`. Three TEST_F cases use that fixture: one checks the first and last entries of six ramp ids (1, 2, 3, 6, 15, 22) plus two interior index checks, one maps values to entries through the grey map, and one checks that ids with no map leave the output alone. A helper, `rgbOf`, copies a three-float array into the `Rgb` vector alias so that EXPECT_EQ can compare it.

I want all of this under one suite name, and that rules out keeping the fixture. gtest does not allow a plain TEST and a TEST_F to share a suite name, so if the jet test becomes `TEST(ColorMap, ...)`, a fixture class also called `ColorMap` has to go. That fits anyway: the fixture holds a single object and its setup is two lines, so it is easy to inline into whichever test needs the map. I'll end up with two tests. The first covers jet on its own, renamed to say it checks the quarters and the out-of-range values. The second, LookUps, builds the map locally and runs the index, value and missing-id checks one after the other.

`rgbOf` is also a candidate to drop. Writing `Rgb(rgb, rgb + 3)` inline is hardly longer and leaves one less named thing in the file. Inside LookUps most of the index checks follow the same pattern, calling `colorByIndex` and then comparing, so a small lambda `byIndex(id, index, invert)` that writes into a shared `rgb` buffer and returns the vector keeps each ramp check on one line. It needs a `static_cast<std::uint8_t>` on the index, since `colorByIndex` probably takes a byte-sized index; I should check that `<cstdint>` is included or otherwise available. I'll keep the value checks calling `colorByValue` directly, because they pass a double and an invert flag rather than an index.

Merging the tests causes a couple of naming problems. The two case tables can't both be called `cases` inside one function, so I'll call them `ramps` and `values`. The interior jet check used a separate `jet` array. With the shared buffer I can call `jetColor(rgb, 64 / 255.0f)` first and compare against `byIndex(2, 64, false)`. That only works if the expected vector is built before `byIndex` writes to `rgb`, and the two operands of `==` inside EXPECT_EQ may be evaluated in either order. I need to think this through properly, or use a separate expected vector so I am not relying on evaluation order. For the untouched-output loop I'll give its pre-filled array its own name, `untouched`, so it doesn't shadow the shared buffer.

The edge cases should stay exactly as they are: inverted lookups from the top (index 255 inverted gives the first entry), truncation (0.5 gives 127), negative values, 1e300 and -infinity clamping to 255, NaN giving 0, or 255 when inverted, 0.1 inverted giving 230, and ids 0, 23, -1, 24 and 1000 leaving the output unchanged through both `colorByIndex` and `colorByValue`. The earlier comment only explained the value-to-entry rule. I'll replace it with one comment above LookUps that covers all three parts: which maps exist, index inversion, the min(trunc(|v| * 255), 255) rule with grey showing entry / 255 and NaN as 0, and ids without a map leaving the output untouched.

Nothing outside this file needs to change. The test should still pin down the same facts as before: the exact first and last colours of each ramp id, interior grey and jet entries, the value-to-entry mapping including the clamping and NaN cases, and the no-op behaviour for unknown ids. The only difference is that failures will now be reported under two tests instead of four, and the streamed id or value on each expectation still shows which case failed.